When a window is restored from a stored placement, the saved normal rectangle is used as it stands. If the rectangle comes from another monitor arrangement or was edited by hand, the window can open off-screen or larger than any screen. It should always come back fully reachable, inside some screen's work area, with its title bar counted in.

Today the placement file only offers FrameSize, which takes the difference between frameGeometry and geometry and returns the left and bottom widths, or (0, 0) for a frameless window. To keep a restored rectangle on screen, the form placement code needs the full frame on every side, and the top above all, because that is where the title bar sits. There is also a catch. Before the window has been shown, the window system has not reported any frame, so frameGeometry equals geometry and the difference is all zeros. Fitting with zero margins would let the title bar land above the work area, which is where the window gets dragged from.

So I factor the frame arithmetic into a private helper that returns QMargins, and keep FrameSize as a thin wrapper so its callers see no change. The new public FrameMargins returns the real margins when they are non-zero, and returns empty margins for frameless windows. Otherwise it estimates the frame as a top-only margin equal to the style's PM_TitleBarHeight.

The form placement then passes these margins to the work-area fitting. A test should check that far-off or oversized stored rectangles end up with the framed geometry inside a work area, at the stored size unless the rectangle has to shrink.